When a link-parameter write (address, baud rate, stop bits) loses its echo, the detector is read at the new settings, and any answer there counts as proof that the write took. That answer can come from somewhere else: another detector already at that address and setting, the same detector if its receiver ignores stop bits, the detector's unchanged place when nothing on the wire changes, or a gateway that reads at its own fixed setting. A read-back should count only when nothing but the written detector could answer. Where no read can prove the write, it should not be made unless the caller asks for it, and the caller should be told why.

Today WriteLink sends the control word at the old settings. On an echo it reports Confirmed. On an exception answer it reports Refused. On anything else short of a line error it reads at the new settings, and any answer there makes it ConfirmedByRead, with readBack set. Nothing checks whether that place already answered before the write. So a detector written to an address that another detector holds, with the echo lost, is reported as set when it is not. RunCommand's CMD_WRITE_LINK has the same gap when linkAnswersAtNew is on.

The fix is to look at the new settings before writing. Some cases the settings decide alone. If the line fixes the setting (LineFixesSetting) and from differs from to, no read can see the new setting, so the place is Unseen. If the setting and the address both stay the same, it is the detector's own place (Own). Otherwise I do one state read at newAddress under `to`. Silence means Free. Any bytes (Ok, Exception or Garbled) mean Taken. This look has to wait as long as a read after the write does, readWaitMs, and count a late answer as someone there. Otherwise a slow detector that misses a short look would still answer the read-back. If the port refuses the setting but the network connection stays up, the place is Unseen, since no read can be made there after the write either. A lost connection is a LineError.

Only Free and Own are provable. For Taken or Unseen I withhold the write and return a new status, unless the caller sets an option to write anyway, in which case the echo is the only proof. At its own place, an answer proves nothing without the echo. After an echo, a read-back is still the written detector, so it can set readBack. I also skip the read after an echo when the place is not provable. The result should carry the place so callers can say why. A caller that has just found the new settings silent can skip the look. CMD_WRITE_LINK needs the same look, and has to close its link and reopen it at `from` around the look.

The existing refused-write test now sees two frames, the look's state read and then the write. I want a table of cases: another detector at the new place is withheld, and written anyway it gives NotConfirmed. A slow detector is still heard. A receiver deaf to stop bits counts as Taken. At its own place, a lost echo gives NotConfirmed and an echo gives Confirmed with a read-back. Each case should also check the frame counts and the address afterwards.